A script can send the PrintToEmail command while the user has the Print to Disk folder sheet open and has already picked a file format and a resolution there. Nothing checks that the two stay apart. The mailed images might come out at the print-to-disk settings, or the user's files might come out at the mail's size and format once she clicks OK. Both outcomes are wrong. The script should get its mail at the mail's own size and format and be answered without error. The user's files, and the settings the document remembers afterwards, should follow only what she chose.

The document keeps the print-to-disk state the user edits: `ptdResolution()` and `ptdExporter()` with its `activeExporterName()`. The controller exposes the sheet's popups through `ptdFileFormatsPopup()` and `ptdResolutionPopup()`. Mailing also renders the layout to image files, so it probably goes through the same exporter machinery and could read or overwrite that shared state. The risky window is while the sheet is open. No job runs yet at that point, so the busy refusal that `unlessBusy` applies to scripted commands while a job runs does not cover it. A scripted PrintToEmail is therefore let through.

One option is to refuse the scripted mail while the sheet is up, the way `doPrint` now refuses while the user's print panel holds the printing. Mailing does not compete for a printer, though, and a script should not fail just because a file dialog is open. I want the mail to run and succeed while leaving the user's choices untouched. That behaviour needs to be pinned down by a test.

The test uses a one-area template with a single red photo and the "Recorder" route, so the sent mail can be inspected. It first asserts that `ptdResolution()` is not 150, so that ending at 150 actually proves the user's choice took effect. The user's choices have to go through the same path she would use. For the format that means setting the combo box to PNG and emitting `activated`, because changing the index alone may not reach the exporter. For the resolution that means `chooseTag` with 150.

The scripted command then runs with a later-answer callback, and the test waits for an empty error. Exactly one attachment must arrive. It must be a jpg about 157 pixels wide, since 198 × 298 points fitted into 320 × 240 works out to 57 dpi. Next, the test points the sheet at a fresh folder, accepts it, and waits until no job runs and the folder is not empty. That folder must hold exactly one png of about 412 × 621 pixels, which is 198 × 298 points at 150 dpi. Pixel sizes are checked to within one pixel to allow for rounding. Finally the document must still report 150 and "PNG". If the mail path leaked into the user's settings, one of those checks fails.